The interpreter fuses double arithmetic on locals into single steps, but int arithmetic still runs one bytecode at a time. A common sequence loads two int locals, combines them with add, sub, mul, and, or or xor, and stores the result to a local. That sequence should run as one step, with the same results, including Java's wraparound on overflow, and the same slice accounting. The aim is to speed up int-heavy programs such as sieve.

Today the handler for fused steps has only double steps for locals; the int pattern "iload iload op istore" is dispatched as four separate instructions. I'm adding six handlers, one per operation, generated by a small macro that reads the two source local indices from ip[2] and ip[3] and writes to the local at ip[4], then advances by five bytes. The arithmetic has to be done on uint32_t and cast back to cell. Signed overflow would be undefined in C, and Java requires two's-complement wraparound, so the unsigned form gives the correct bits for add, sub and mul. For the bitwise operations it changes nothing. Unlike the double steps, these handlers don't charge the slice, because the bytecodes they replace counted nothing.

Other code has to change with this. The fuser needs to try the int group when the double group doesn't match, and only fuse when the step fits in the bytes the group occupies. The stack-map walk must treat the stored local as an int. The step table needs its entries. A test should check that every int step agrees with its group and that the stored local is read from byte 4, index 9 in the test's code.